The scripts this randomized workbook property test prints for failures often do not replay in a fresh velmora session. They name books by what the long-running test host calls them, and those names depend on books and Breakdowns made by earlier sequences. They also keep answers for user actions that turned out to be impossible, which puts the replay out of step. Failure scripts should replay as written from a clean start. Breakdown should also get more testing from the Income Statement, with single-cell Breakdowns aimed at cells inside the category table.

RandomUser answers the forms the host shows. For each action it records a description in shown_ and pushes a ScriptAnswer onto answers_, then calls platform::PerformUserAction. If that throws UserActionError, for example because a control was disabled in the meantime, the catch block only comments that the next attempt will try something else. The answer stays in answers_ anyway. A replayed script then holds a response the user never managed to give, and every later answer lines up with the wrong form.

The fix is to drop that answer when the action fails. I will note its index before the push and erase that index in the catch block, rather than calling pop_back. PerformUserAction may open further forms that the driver answers before it throws, and those answers are real and must stay. I need to check whether nested answering can really happen here, but erasing by index is correct either way. The iterator offset needs a cast to a signed type.

The second problem is book names. When more than one workbook is open, the gesture writes "book " followed by target->Name(). The test fixture creates a new Accounts Book for every sequence, and Breakdowns pile up, so the host's names carry counters that a fresh session replaying just this script would never reach. I will add a per-run mapping from host name to script name. The first book registered, which Run registers right after NewAccountsBook, becomes "Accounts Book1". Each later, unseen name becomes "Breakdown" plus the current map size, so the first Breakdown is Breakdown1. Run clears the map at its start so sequences stay independent. This rests on two assumptions: that a fresh session names its first Accounts Book and its Breakdowns this way, and that new names first appear in creation order. Both probably hold, but the naming scheme is worth checking against the host. Tracking the host's own counters offset instead would be fragile, because the offsets depend on everything the fixture ran before.

For coverage, Commands() has one Breakdown entry that allows wksIncomeStatement or wksBudgets. I will add a second entry for command 10 limited to wksIncomeStatement. If selection is uniform over entries, which I think it is, Breakdown from the Income Statement comes up more often without a new weighting mechanism. I will also narrow the single-cell Breakdown address from columns A–E and rows 5–14 to columns A–D and rows 6–11. That keeps most picks inside or right beside the category table, where a Breakdown does real work, instead of spending steps on cells the host just refuses. The three-in-four chance of picking a single cell stays as it is.

Nothing outside this file should need to change, since ScriptName only rewrites the text written into the gesture. ActivateWorkbook still gets the real host name. I should confirm that the map is not consulted for books that were never registered in the current run.

To test this, I want a seed that produces a failing sequence on a host that has already run earlier sequences. Its script should name "Accounts Book1" and "Breakdown1", and it should replay cleanly in a new session. I also want a forced UserActionError to leave no stray answer in the script, while answers given before the failure stay.